The test programs give themselves a private runtime folder, but everything else still lands in the real user's home: a file dialog's history, a settings file, cache or state written by the program under test. Running the tests can therefore change the developer's own configuration, and leftovers from earlier runs can affect later ones. Each test program, and the child processes it starts, should work in throwaway home and XDG folders that are removed at the end.

Today OwnRuntimeFolder makes one temporary folder and points XDG_RUNTIME_DIR at it. The destructor restores the old value, or unsets the variable when the saved value is empty. If the temporary folder is not valid, it quietly leaves the variable alone, so the tests run against the real runtime folder. Only sockets are fenced off. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still belong to whoever runs the tests, so QSettings and dialog history leak into their files. I am renaming the class to OwnUserFolders, since it now covers all of these. Inside one temporary directory I make a subfolder per variable, each with owner-only permissions because a runtime folder has to be private, and I point the variable at it. The environment is set before the application object and child processes are started, so the children inherit it.

Failing silently is no longer acceptable, so the constructor throws when the temporary directory or any subfolder cannot be made. For the restore I keep a vector of each variable and its earlier value. qgetenv returns a null array for an unset variable, so I check isNull rather than isEmpty, which keeps "set to empty" separate from "unset". The variables are recorded as they are set, so if a later mkdir throws, none of the variables has been restored yet; the destructor never runs in that case, so the variables already set stay pointed at the removed folders. That probably matters little, because a throw in main ends the run. Both main functions have to use the new name. A test should check that a settings write from the program, or from a child, ends up under the temporary home.